On Windows the 2048 game offers nothing to screen reader users. Assistive technology finds no board in the window, tile changes go unreported, and the game's spoken messages are dropped, because the shell reports that no assistive technology is listening. A blind or low-vision player cannot follow the game. The Windows shell should expose the board's cells to screen readers, tell them when cell captions change, deliver the game's announcements, and notice when the window gains focus or a screen reader starts or stops. This would bring it in line with what the game already asks of its toolkit.

Today GameWindow answers paint, DPI and input messages but has no handling for WM_GETOBJECT, so a screen reader querying the window gets only the default answer. Win32Toolkit::assistiveTechnologyListens returns false, announce does nothing, and setCaption only invalidates the label. The game core already declares the board through declareBoard and pushes announcements through the toolkit, so the gap lies entirely in the Win32 shell.

The window needs a board accessibility object built over itself, since GameWindow is a BoardSource. WM_GETOBJECT goes to it first. When it returns zero, the message falls through to the default handling. On WM_DESTROY it must be disconnected before handle_ is cleared, so no provider outlives the window. For announcements, I pass an Announcer owned by the toolkit into each window's constructor. The window then reports WM_ACTIVATE (unless the activation is WA_INACTIVE) and WM_SETTINGCHANGE with SPI_SETSCREENREADER. That lets the announcer track focus and whether anyone listens, and assistiveTechnologyListens can just ask it. The toolkit also has to initialise OLE so providers can be reached from other processes, and uninitialise it only if that call succeeded.

Caption changes are the subtle part. One move rewrites many cells through setCaption, and raising an event per caption would flood the reader with half-updated states. I add captionChanged, which invalidates as before and then posts a single private WM_APP message if the board has been declared and none is pending yet. A flag guards the posting, and it is set only if PostMessageW succeeds. The handler clears the flag and tells accessibility once, after the writing handler has returned. declareBoard reports straight away, since it replaces the whole board in one go. Captions on windows without a declared board stay repaint-only.

Tests should pin down a few things. Several setCaption calls in one handler should yield exactly one cells-changed notification. A further change after that message is handled should post again. No message should be posted before declareBoard. A WM_GETOBJECT the provider doesn't claim should still reach the default procedure. Announcer construction order in the toolkit, after UiaNotifications, also needs checking.